Several places save files through QSaveFile opened with plain WriteOnly. When the disk fills while the last buffered bytes are written, Qt 6.4 still renames, so a good file such as the staging journal or a template gets replaced by a truncated stump. A failed save should leave the old file untouched.

Right now writeJournal, InstallTemplateSources and StageContentFile open QSaveFile with just QIODevice::WriteOnly. With Qt 6.4's QSaveFile, a write that fails while the buffer is being flushed does not stop commit from renaming, so the target ends up truncated. CopyBesideAndRename already avoids this by opening Unbuffered, and its comment explains why. The other callers never got that fix. I want one shared mode constant in the helpers header, kSaveFileMode, equal to WriteOnly | Unbuffered, so every caller that fills a QSaveFile itself uses it. I also want a SaveFileWhole(path, bytes) helper for the common case where all the content is in hand. It returns false on a failed open, a short write, or a failed commit.

The journal and the template install then build their bytes first and call the helper. StageContentFile keeps its QSaveFile because commit happens later, so it only switches to the constant. CopyBesideAndRename also switches to the constant. A test should set RLIMIT_FSIZE below the size of the content, ignore SIGXFSZ, and check both the helper and a hand-filled save file. Each must return false and leave the old content in place. The save should then succeed once the limit is restored, and no stray temporary files should be left behind.